When I download a shared resource and type my own file name in the save panel, a name containing a dot, such as "复习 v1.2" or "第1.2章", can end up saved without the resource's extension, so nothing opens it as slides. If a file with the full name already exists, the panel should ask before replacing that file, not the dot-truncated name. A name that already ends in the extension, in any letter case like "复习.PPTX", should be kept exactly as typed. PDF export should behave the same way.

For PDF export, exportPDF sets the save panel's defaultSuffix to "pdf", and its comment says this covers names typed without an extension. The failure is with names that contain a dot but do not end in the wanted extension. Such a name probably already counts as having a suffix, so no extension gets added. Downloads of shared resources probably rely on the same panel option, with the resource's own extension, and have the same gap. I'll reword the exportPDF comment to say "without '.pdf' at its end", which is the rule that matters. The fix itself belongs on the path where the typed name is accepted. It should append the resource's extension whenever the name does not end in it, ignoring case, and it has to do that before the existing-file question so the question names the real target.

The existing-file check is the easy edge case to get wrong. If I only append the extension after the panel closes, "第1.2章" would pass without a prompt and then silently overwrite "第1.2章.pptx". The capitalised case matters too. "复习.PPTX" must not become "复习.PPTX.pptx", so the comparison has to ignore case and the typed spelling has to survive unchanged.

The download test is data-driven and covers three cases: a dotted name with no clash, a dotted name whose extended form already exists, and an uppercase extension. For each, it types the name into the panel and answers Yes to any replace question. It checks the exact question text, which is empty when nothing clashes. It checks that the folder holds only the expected file, with the resource's byte size. It checks that the toast still reads "已下载 糖代谢复习.pptx" and that the revealed path is the written file. A matching export test pins down the same rules for ".pdf".